The sysop tool's help says that every command which changes files refuses while a caller is on any node unless --force is given. That is no longer true. The league commands do not wait for callers, and rename-caller waits only for its own player. Meanwhile, on league send, --force actually means "queue the standings even though nothing changed", which has nothing to do with callers. Sysops reading the help get the wrong idea.

I want a flag named --again for league send that does the requeue, with --force still accepted there as its old name. The help should state exactly which commands refuse while callers are on.

Today the command table gives league an empty option list, so the only way to ask league send to queue unchanged standings is the global --force. The help text's paragraph about refusing treats --force purely as "change files even while a caller is playing". It lumps every file-changing command together under that rule. So one flag carries two unrelated meanings, and the help describes only one of them, inaccurately. I'll give league its own option, --again, in its allowed set, add it to kFlagOptions, and have SetFlag set a new again field on SysopRequest. The request struct needs that field with a comment saying what it is for.

I'm adding a name rather than just rewording the help around --force. A sysop who types --force on league send is not thinking about callers, and the flag shouldn't have to be explained twice. I keep --force working there because existing scripts or habits may rely on it. The help says so in one clause: to league send, --force is the old name of --again. The paragraph also needs to list what really refuses: edit, news --clear, nodes --clean, reset and check --repair while any caller is on, and rename-caller while its player is on. It should say the league commands do not wait for callers.

In the same pass, FieldText and NetWorthText leave this file and their declarations leave the header. They are formatting helpers for league or bulletin output and don't belong with argument parsing. Once NetWorthText is gone, nothing here uses snprintf, so the cstdio include can go. I still need to check that every remaining caller of those helpers finds them in their new home. LeagueCommand itself has to treat again or force as the requeue signal, and that code needs a look. I also need to decide what --again does on league subcommands other than send, probably either nothing or a usage error.

Tests should pin down these points:
- "league send --again" sets again and requeues unchanged standings.
- "league send --force" still does the same.
- --again on a command like check is rejected as a usage error with exit code 1, since only league lists it.
- The help output contains the new wording about which commands refuse.